World databases whose file names come back from the directory search with an upper-case extension, such as "x.PDB", are not picked up by the world scan. Opening them appends another ".pdb", so the open fails and those worlds never show up in the list. The same problem would hit any later attempt to open a listed world by its stored name. The scan should open each file under exactly the name the search returned. A world chosen from the list should then open the same file the scan found, whatever the case of its extension.

Right now ScanOne receives both `found`, the name the search produced, and `fileName`, the same name with ".pdb" stripped. It calls `db.Open(found)`. Open appends ".pdb" when the name does not already end that way, and an upper-case ".PDB" evidently does not count. So "x.PDB" turns into "x.PDB.pdb", the open fails, and ScanOne returns before checking creator and type. Worlds stored that way are silently dropped. I will open the found name literally with `db.OpenPath(BuildProgramPath(found, db.GetFinder()))`, which skips the extension logic entirely. That beats teaching Open to match extensions case-insensitively, because Open has other callers whose behaviour I do not want to change.

Getting the scan right is only part of it. CWorldEntry keeps just `fileName`, the stripped name. Reopening from that would probably rebuild "x.pdb" and miss the upper-case file again. I am adding a `foundName` member and filling it everywhere an entry is written: in Assign, when an existing entry with the same short name is replaced by a newer one, and when a new entry is appended. Then I am adding `OpenWorldEntry`, which opens `foundName` literally when it is set. It falls back to `db.OpenFound(entry.fileName)` when `foundName` is empty, since entries built some other way may never get a found name. The header needs the new member and the declaration. Any place that currently opens a selected world from `entry.fileName` should switch to this helper, and I still need to track those call sites down.

Tests should cover an upper-case "x.PDB" world that appears in the scan and reopens through OpenWorldEntry, and a lower-case file that still behaves as before. They should also check that when two files share a short name, the entry keeps both the fileName and the foundName of the newer one, and that an entry with an empty foundName still opens through the fallback.